The rental window still needs the mouse for several things. A film can only be taken off the list with the button, the "print term" box can only be ticked by clicking, and Tab from the due date always goes to the first payment choice, not the one selected. In the rental search, the keyboard apparently cannot get out of the results list to the buttons. Counter staff work from the keyboard, so all of this should be reachable by keys without breaking normal editing in the code field. Tests should cover it.

Today `ExibeDados` in `TformLocacao` has `Qt::ClickFocus`, so neither Tab nor Shift+Tab can reach it. `bntApagarFilme` is `NoFocus` too. That leaves a click as the only way to remove a wrongly scanned film. `ChecaTermo` is also `NoFocus`, and its label "Imprimir Termo?" has no mnemonic, so the term box has no keyboard path at all. The tab chain is fixed: `ed_data_devolucacao` → `opcoes[0]` → and on from there. A user who has picked choice 1 or 2 lands on the wrong radio and has to walk past fields that do not apply.

For the list, I give `ExibeDados` `StrongFocus` and order it before `ed_codigo_filme`, so Shift+Tab from the code reaches it. Removal goes through a `QAction`, `acRetirarFilme`, attached to the table. It carries Delete as its shortcut and also fills the pop-up under `ActionsContextMenu`, and its trigger calls the same `retirarFilme` as the button. The shortcut context has to be `Qt::WidgetShortcut`. A window-wide Delete would steal the key from `ed_codigo_filme`, and deleting a character in the code is an everyday edit.

For the term box, I keep `NoFocus` and add the `&T` mnemonic instead of making it focusable. That way Alt+T toggles it while the focus stays on the code field, and the user keeps scanning. The existing toggle handling should still write `TermoCompromisso` under `Outras_Config`. I need to confirm that a mnemonic on a `NoFocus` checkbox really toggles through its shortcut and does not try to move the focus.

For the choice, I add a helper that rewires the tab order whenever a radio in `m_grupo` becomes checked. It runs once at setup and again from the `idToggled` handler when `marcado` is set. The due date then leads to the checked radio, and that radio leads to its first field. The fixed order I would otherwise keep sends Tab to `opcoes[0]` whatever is selected. The date edit consumes Tab per section before leaving, so the test loops a few Tabs, at most 4, while the focus is still on the date. The search window is a separate problem. Its list probably keeps Tab for itself, through tab-key navigation or a filter. I still need to check which, and make Tab and Shift+Tab leave and return.

The tests should pin down each of these. After two scans, "1" and "12", Shift+Tab lands on `ExibeDados` with row 1 current. Delete leaves one row, MATRIX, and the amount due reads "R$ 5,00". Back in the code field, typing "12", pressing Home, then Delete yields "2", and the table keeps its single row. Alt+T ticks the box, stores "true" and leaves the focus on `ed_codigo_filme`; a second Alt+T unticks it. For choices 1, 2 and 0 the first fields are `ed_pagamento`, `edReceberAgora` and `edContaLacamento`. For each, Tab from the date reaches `RadioRecebimento<n>` and then that first field. F5 pressed in the account combo confirms, and exactly one row for film 1 appears in `LOCACOES`.

For the search window, the test should Tab from `ExibeDados` all the way round, capped at 60 presses. Each of `bntFiltrar`, `bntPesquisarCodigo`, `bntRelatorios`, `bntExibirTodos`, `bntCancelar`, `bntEditar` and `bntNovaLocacao` must be visited on the way, and the focus must end back on the list. One Tab followed by Shift+Tab from the list should return to it.